The main window has a TD Plot (and TOA Plot) menu entry, but it does nothing today. I want it to open a fixed TD plot window that charts TOAA, DLORA and DASFA readings per Loran station over time. The plot should also come with its line width and line colour dialogs. It has to take in data even while hidden, so that opening it later shows the history rather than an empty chart.

This file owns the global form pointers and their lifetimes. CreateForms builds MainForm and DataSourceForm, then AboutBox and Form2. DestroyForms tears them down in reverse and nulls each pointer. There is no TD plot form and no line dialogs, so the router has nowhere to send TOAA, DLORA and DASFA lines. The plan is for Route to call TDForm->NewData on every such line, and for ResetViews to call TDForm->ResetAll. Because Route calls it without a null check, TDForm must exist from start-up onward, not be made on demand the way the monitor is.

So I create TDForm right after DataSourceForm, then LineWidthDialog and LineColorDialog, all owned by MainForm. A comment records the intended start-up order. In DestroyForms I delete them in reverse, after AboutBox and before DataSourceForm and MainForm, and null each pointer so late callers see null. That matches the existing pattern. It also keeps each delete from racing Qt's parent cleanup, since deleting a child first removes it from its parent.

The header needs matching forward declarations and externs, and this file needs the linedialogs and tdplot includes. MainForm needs to register TDPlot1 as a fixed view and connect TDPlot1 and TOAPlot1. A test should check that routing a TOAA line right after CreateForms does not crash. It should also check that every pointer is null after DestroyForms.